Large mail bodies and attachments are encoded whole in memory before anything is written. A multi-megabyte message body is encoded into one big buffer as base64 or quoted-printable, and then joined into the message text. This makes memory use grow with the message and delays output. The encoding should instead go out to the writer's byte sink in pieces of bounded size. Those pieces must join to exactly the same lines as encoding the whole at once. If the sink reports it cannot take more, writing must stop straight away.

Today the text path calls EncodeTextBody, which picks a transfer encoding with ChooseTransferEncoding and returns the name together with the complete encoded lines. EncodeBase64Lines encodes the whole input and slices it into lines of kMaxLine (76) characters. EncodeQuotedPrintable likewise returns everything at once. The message writer then concatenates parts as QByteArrays. I want both encodings to feed a ByteSink piece by piece, and the writer to stream its headers and parts through the same sink. That lets EncodeTextBody go away, because the writer can choose the encoding and write the header itself.

For base64 I cut the input on line boundaries. A full line takes 76/4*3 = 57 input bytes, so a piece of 57*4096 input bytes encodes to whole lines only, and its lines match those of the whole. EncodeBase64Lines probably puts '\n' only between lines, so every piece after the first gets a leading '\n'. Reusing the existing encoder per piece is simpler than a separate incremental encoder with carry-over state. For quoted-printable, each line is encoded on its own, so I cut just after an LF. I take the last LF within the piece size, or failing that the next LF after it, or else the end of the text. This means a single line longer than a piece still goes out whole; only base64 gets a hard size bound. Each sink call's result is checked, and false stops the loop at once.

A test should build a multi-megabyte text with many varied lines plus one very long line. It should check that the joined pieces equal the one-shot encodings for the full text, for exactly one piece of input, for one byte more, and for empty input. It should check that base64 pieces stay well below half a megabyte, and that a sink refusing its second piece ends the writing after two calls.